Two problems with restoring from backups. First, when two boards show the same MAC and are backed up in one run, each board leaves its own file in that run folder, but restoring either address picks whichever file of that MAC comes first by name. One twin can then get the other's configuration. Restore should take the file of the board's own address when one exists. Second, restore prints the backup file's name as it is, so control characters in a name planted in a backup folder reach the terminal. They should be shown escaped.

NewestBackup searches run folders with two patterns, first by MAC (the MAC part, then any address) and then by address (any MAC, then this address). In each folder it returns the first name in entryList. With twins in one run the MAC pattern matches several files. The first one by name wins, so 127.0.0.10 sorts before 127.0.0.2 and the board at .2 would be handed .10's backup. I mean to keep the MAC-first order and keep byMac true. Within a folder, though, I want to prefer the name that is exactly MAC part, underscore, address, ".json", compared without regard to case. I fall back to the first match only when that file is absent. This keeps the existing behaviour for a board whose address changed, and it avoids a new search pass. My test saves three twins (.10, .2, .3) with one config into one new backup folder. For each address it checks that the file found is the one just saved and that it was found by MAC. The .2 and .3 cases are the ones that expose the old ordering bug.

For the display, SayRestoreStep writes step.file straight to the terminal. A backup folder's file names are anyone's text, so I'll pass the name through TerminalText, the same as other untrusted text. My CLI test copies a backup under a name containing an escape sequence and a bell. It restores from that folder with --yes and expects the output to contain \x1b and \x07 escaped. Windows refuses such names, so this check is skipped under Wine.

The same round of fixes also covers the commission record and velmar-site's --add. Stray temporary saves of the record get cleared when a run resumes, and --add values that are empty or exceed the target bound only together are refused. Those have their own tests.